The residual coder gives no account of why its coding passes are ordered and constrained as they are. The rules it must follow to match the frame decoder exactly should be written at the top of the file, so maintainers can change it without drifting from the decoder's picture.

The file opens directly with the include of encoder/residual_coder.h and has no overview. Its whole correctness rests on walking pixels exactly as the frame decoder in format/decoder_schemes.cpp does. Several resulting quirks look arbitrary without that context. Row walks start at column 1 from the first-column value, so the rectangle search keeps blocks at column 0 one pixel wide. Covered runs chain through block widths and stop at an Entropy run. Rows of 411/811 go in pairs and rows of 1611 in blocks of four, in the order 3, 2, 1, 0 from parts 1, 2, 1, 2. In single field every row comes from part 1. The chroma store resets to neutral each frame. Entropy runs code even columns on odd lines and odd columns on even lines.

I am writing these invariants as a header comment, not scattering notes across functions, because they only make sense together, as one mirror of the decoder. The summary should also cover two edge cases. One is leftover rows, which are handled last from the highest down as sharing rows. The other is an interpolated pixel with no right neighbour in its run, which gets coded instead. The comment changes no behaviour. I still need to check each statement against the current passes and the decoder before I commit to its wording. If the project has a round-trip test that checks reconstruction equals decoder output, that test is what pins these rules down.